The simulated-module test file does not match the project's formatting style. Several lines run past the column limit, and some function bodies and if/else branches are packed onto a single line. The file should be brought into line with the style the rest of the code is moving to, without changing what any test does. That keeps format checks quiet and later diffs limited to real edits.

Today the file's layout departs from the style in a few ways. In the `send` helper, the inner loop and its `append` sit on one overlong line. `word` is a one-line function. In `clears`, the `if (cleared)` / `else if (...)` pair puts each branch on the same line as its condition. There is also a blank line separating `<QtTest>` from `<set>`. The related files are being reformatted the same way: long calls are wrapped near a 100-column limit, one-line helpers are expanded, and trailing comments are realigned. So I am applying the formatter's output rather than restyling by hand. That keeps the result reproducible, which hand edits would not be.

Nothing semantic changes. The loop bodies, comparisons, the exclusion of offsets 35 and 36 for command 0x31, and the final `QCOMPARE(word(m, 35), 768)` all stay as they are. That last check stays on one line because a short `if` with no `else` is still allowed there.

Joining the two include groups lets the formatter sort them together. `QtTest` already sorts before `set`, so their order does not move. I need no new tests. The existing cases should pass unchanged, and a format check over the file should probably come back clean.